The main window has no working entry points for the invoice export, the rental statistics, printing the invoices of a period, or the bookkeeping export. Users need these reachable from the application's menus, alongside the existing print dialogs and order printing, so period-end work can be done in the program.

In main, a Subsystems struct owns the per-window helpers such as checkLinks, printDialogs and printOrder. Each is built in the constructor's initializer list from db, prompter, texts and the window, most also from state, and cross-links are set up in the constructor body. The four period-level functions have no owner here, so nothing wires them to the window's commands. I am adding one member that groups them, declared after printOrder. It gets db, state, prompter, the window and window.commands(), so it can register its own command handlers instead of main wiring each one.

Member order matters: it is initialized last, after everything it might rely on, and it needs no links set in the constructor body. A test should check that the export commands trigger the right handlers once the subsystems exist. It should also check that nothing fires before subsystems is created. The module's header and its registration logic live elsewhere and still need a look.